The check that a program's --json run is well-formed lives inside a single cycle-program test. That test confirms every line is a flat object, that every number of the classic trace appears among the events, and what the last line's fields say. The factoring programs need the same checks, so they should be shared test helpers rather than copied. The number matching also wrongly counts the digits inside names such as "u0" as numbers.

Today the cycle test builds its regexes inline. One regex describes an object of lowercase names whose values are whole numbers, quoted texts, null or lists of whole numbers. The other, "-?[0-9]+", picks out numbers. The test reads the output line by line, asserts each line matches, collects the numbers into a set, keeps the last line, and has a lambda that pulls a field's raw text from it. I am moving all of this into the shared harness as a small class built from the output, plus a free function that lists the whole numbers of a trace. Then the factoring tests can check their JSON events and classic trace the same way, and the cycle test shrinks to a few calls.

The class can't ASSERT from a constructor, so it records the first non-matching line in bad_line. Callers then expect it to be empty. It still gathers numbers from every line. The number pattern becomes "-?\b[0-9]+": the word boundary stops "u0" or similar names in a trace from producing a stray "0" that might falsely pass or fail. A leading minus still attaches, as in "-1". The header needs <set>. The cycle test drops its <regex> include. Tests should pin down that a run's last line yields "\"result\"" and the expected period and entry, that a missing field gives "", and that every trace number is found.